The "effect_mballs" and "effect_vexel" entries in the effect list are still empty, so neither effect can be created or shown in the demo even though both effects exist. Both names should produce their effects, the same way "effect_ptunnel" and "effect_starfield" already do.

The effect table g_effectList maps each effect name to a factory. Entries with a factory use the Make template to construct an Effect_Base subclass. Others hold nullptr, which probably means the name is known but nothing gets built. Right now "effect_mballs" and "effect_vexel" are among the nullptr entries. The fix is to point those two slots at Make<Effect_MBall> and Make<Effect_Vexel>, and to include Effect_MBalls.h and Effect_Vexel.h next to the other effect headers. I'm keeping the existing template factory pattern rather than writing separate creation functions, because it matches every other wired-up entry.

The type is named Effect_MBall but its header is Effect_MBalls.h, so I need to confirm the actual class name. Both classes also need to derive from Effect_Base and be default-constructible, or Make won't compile. The entry order and kEffectListSize stay the same. A test should check that looking up either name returns a non-null effect of the right type.